The row-sum accumulation in the rasteriser has two paths for partly covered pixels: a four-at-a-time vector path and a per-pixel scalar fallback. Both must produce exactly the same sums and coverages, including where fills overlap, and the fallback build has no vector path at all. This is more machinery than it is worth, and it puts identical output across builds at risk. I want a single per-pixel accumulation path that every build uses, with only the existing straight-to-row copy kept for runs of fully covered pixels. Rendered results should stay the same.

At present `SumSink` sends nearly all coverage through `covered()`, which uses `RowSum::addRun()`. `addRun` first marks dirty blocks with `touchRange`, then calls `simd::addCoverage` to handle groups of four pixels. That continues until a group's coverage would pass 255, which is the overlap case; those pixels then go to `set()` or `add()` one at a time, and the vector loop resumes. `covered()` also searches for runs of four or more fully covered pixels, starting at any offset, to hand to `rs->direct()`. To make a null coverage pointer act as "all full" it borrows a static 256-byte table, which is only valid because shaded pieces are never longer than 256. `span()` fills a 256-byte buffer with the constant coverage so it can pass through the same route.

The trouble is that one update is written twice. The vector code scales with `div255` and adds with saturation, and the scalar code uses `mulBytes` and `add()`. Nothing forces the two to round the same way. The fallback `addCoverage` returns 0, so builds without vector support always run the scalar path. If the roundings differ at all, which still needs a look, the same picture would give different bytes depending on the build and on where a run begins. Beyond that, the from/i bookkeeping, the borrowed full table and its length assumption, and the separate dirty marking are all easy to break.

My plan is to drop `addRun`, `touchRange` and `addCoverage` entirely, along with its stub in the non-vector header, and write the loops in plain per-pixel form. `span()` without a LUT keeps its early `direct` call when coverage is 255 and there is a destination row. Otherwise it computes the scaled colour once and calls `set` or `add` for each pixel, with no chunking because nothing buffers. With a LUT it still shades in pieces of 256 and adds each pixel. `cells()` without a LUT skips four-byte groups that are all zero, sends runs of all-0xFF groups straight to `direct` when `rs->dst` exists, and handles everything else one pixel at a time. Shaded pixels go through a smaller helper that does the same, treating a null coverage pointer as full. Since that helper always has a buffer, it passes `buf + i` to `direct` and no longer needs the fill colour. I am keeping the `direct` shortcut because it writes the row without accumulating. That is a different operation, not a second copy of the accumulation, so it carries no risk of divergence.

Dirty marking concerns me. `addRun` used to mark the whole range up front. After this, marking depends on `set()`, `add()` and `direct()` calling `touch` for their own pixels, and I should confirm they do before relying on it. Without that, `eachDirtyRun` would miss blocks and leave sums uncomposited.

Now for edge cases. Lengths that are not a multiple of four must end in the scalar tail. A constant-coverage span longer than 256 in the non-LUT case no longer loops over chunks. Overlapping fills, where coverage would go over 255, now always take the `add()` overlap rule and never a mix of vector and scalar handling. A full-coverage span with no destination row must go through `set()`, which composites over earlier fills. The old code reached that only where the saturation check failed or in a tail of fewer than four pixels.

A test should render overlapping antialiased fills, both solid and gradient-shaded, at widths that are not multiples of four and spans longer than 256 pixels. It should check the pixels against fixed expected values, so any rounding drift between builds would show up. It should also include a row with no destination buffer, to confirm every touched block is still composited.